In the configuration dialog, Tab currently skips the holes-policy controls (maximum hole minutes, minimum coverage, failed day). It goes from the login memo straight to Cancel and Save, and reaches the policy only after Save. Keyboard users should meet the controls in the order they appear on the page: folder, proxy and its test, then the holes policy, then the buttons at the bottom.

Right now the constructor builds an array of eleven widgets, from edatos_scada_archivo to bGuardar, and chains setTabOrder through consecutive pairs. Between building the array and running that loop, it makes three more setTabOrder calls that hang gbPoliticaHuecos's sehueco_maximo_minutos, secobertura_minima and cbdia_fallido after bGuardar. The comment says this was done on purpose, to keep the dialog's first stops on the folder and proxy. The effect is that a user tabbing through fills in the proxy, lands on Cancel and Save, and reaches the policy only past Save. That does not match the layout, where the policy sits beside the proxy section and the buttons sit at the bottom.

The simplest fix is to put the three policy widgets into the same array, between memo_login and bCancelar, and drop the separate calls. Then a single loop defines the whole chain and nothing appends to it afterwards. The folder and proxy still come first, so the original worry about the opening stops is still met. I'll rewrite the comment to describe the new order. The existing test walks the chain from edatos_scada_archivo for 11 stops. It needs to walk 14 and expect the three policy object names between memo_login and bCancelar. I should also check that those widgets have object names set, since the test compares names.